A process-loopback capture can name several target processes, but today only the first one in the request is honoured. The filter builds its tree from `request.pids.front()` and drops the rest. An include capture therefore misses audio from the other targets and their children, and an exclude capture still lets their audio through. Every named process should root its own tree, under the same checks as today: a pid that names no live process adds nothing, and a pid reused after activation is not taken for a target. A sandboxed target should still take its whole sandbox instance, wherever it sits in the list.

Right now ProcessTreeFilter keeps a single `m_target`. It is set only if the pid is in range and its stat file reads, and its start time goes into `m_members`. The value 0 means the tree is empty. `isMember` bails out on `m_target == 0`. `inSandboxOfTree` computes one target namespace and compares each candidate process against it. The activation thread passes `request.pids.front()` alone. The parent-chain walk already works against the shared `m_members` map, so a second root fits naturally: I replace the single pid with a vector `m_targets` that holds only the targets found live at activation. An empty vector takes over the role 0 played. Each target is checked exactly as before (non-zero, at most kMaxPid, stat readable), and failures are skipped rather than aborting the rest. I keep a single-pid constructor that delegates to the vector one, so existing callers and tests stay as they are.

The sandbox check needs the most care. A single "targetSandboxed" flag can't describe several targets. I collect the PID namespaces of every target whose namespace differs from our own. A process with the client's app id then belongs if its namespace is one of those, or if it is in a tree. Ordering must not matter, so a sandboxed target listed after a host target still claims its instance.

Tests should pin several things. Several roots with live children all count, including a child started later under the second tree. A target whose pid is reused after activation, and that reused pid's child, are not members. Pids 0 and 999 mixed into the list add nothing. A list with no live target includes nothing, and unknown streams keep today's keep/leave split. There should also be a case for a host target followed by a sandboxed one.